The recordset does not guard its write operations the same way. AddNew and field edits reject changes when a query recordset is opened adLockReadOnly or its provider cannot write, but Delete only checks the lock type. It never asks the provider whether writing is allowed, and it refuses Delete on an in-memory recordset that permits edits. Delete should follow the same rules as AddNew and Update. After Update writes a new row, any value the store assigned, such as an automatic number, must show on the current row. Batch mode must keep working.

Today three places decide whether a change is allowed, and they disagree. beginEdit raises FeatureNotAvailable for adLockReadOnly only in Query mode and then calls provider().checkWritable(). AddNew has its own copy of that logic. Delete raises on adLockReadOnly in any mode and never consults the provider. So a Query recordset over a provider that refuses writes gets past the up-front check in Delete, and a Memory recordset with a read-only lock can be edited but not deleted from. I will put the rule into one const helper, checkChangeable, that returns early unless m_mode is Query, and call it from beginEdit, AddNew and Delete. I keep the message text unchanged.

The write path is also duplicated. Update and Delete each branch on adLockBatchOptimistic, either appending to the pending list or writing now and turning a vb::Error into fail. Update has a special case for adds: it calls m_writer->insert on m_values directly and sends everything else through writeChange. writeChange takes a const PendingChange and copies values into a local, so anything the writer puts back into the values is thrown away on that path. The direct insert on m_values is probably why a new row's automatic number shows at all. That works by accident of the branch, not by design.

My plan is a single submit(PendingChange &) that either appends the change in batch mode or calls writeChange and sends errors through fail. writeChange takes the change by non-const reference and passes change.values straight to insert or update, so whatever the writer fills in stays in the change. After submit, Update copies change.values back into m_values. That way the assigned number reaches the row through one route instead of a special case. I considered keeping the direct insert for adds, but then the add path and the batch path would go on differing.

There are some edge cases. fail is [[noreturn]], so when the write fails the copy-back and the edit-mode reset are never reached. The edit stays in place, which keeps the existing behaviour of letting the caller fix or cancel it. In batch mode the change is copied into the list before any write, so the copy-back only restores what m_values already held. Values assigned later during UpdateBatch land in the queued copy, not on the current row. I am not changing that here. UpdateBatch removes an entry only after writeChange returns, so on an error the failing change and everything after it stay queued.

The pending list is currently a raw pointer, created lazily, null-checked in Close and UpdateBatch, and deleted in the destructor. Because PendingChange is forward-declared in the header and defined in the source, the struct has to be fully defined in the class before it can be held by value. Once it is, m_pending becomes a plain QList: Close clears it, UpdateBatch tests isEmpty, and the delete in the destructor goes away. The header needs the new declarations and the changed writeChange signature.

Tests should cover these cases:
- Delete on a Query recordset whose provider refuses writes raises before anything else happens.
- Delete on a Memory recordset with adLockReadOnly succeeds, matching edits there.
- AddNew then Update in immediate mode on a table with an automatic number leaves that number readable on the current row.
- A failed immediate Update keeps the edit pending.
- In batch mode, several Updates and a Delete queue up and are written in order by UpdateBatch.
- Close discards the queue.